The first view is drawn by its own path. It composes into ViewBitmap, copies that onto the canvas, and then redraws. That leaves ViewBitmap filled when it should stay white and unused. I want the first view to put the same pixels on the canvas in a single repaint, with ViewBitmap left white.

Right now ShowFirstView gets the Editing() state and calls ComposeView with Paper().X and Paper().Y. It then attaches the surface to MainWindow's CanvasControlId with deferral on, does a PLAIN_COPY of state.ViewBitmap, attaches it again with deferral off, and calls RedrawSurface. The canvas ends up right after one repaint, but ViewBitmap gets drawn into and copied. According to the new comment, the refresh path composes straight into the canvas. The first view is really just that refresh, minus the step that clears ViewBitmap.

So my plan is to have ShowFirstView call RefreshCanvas and drop its own compose, copy and attach sequence. I still need to check inside RefreshCanvas that it really does compose to the canvas and repaint only once. I also need to confirm its clear of ViewBitmap is harmless, or can be skipped here, so ViewBitmap stays white. A test should check three things: the canvas pixels after the first view match what they were before, there is exactly one repaint, and ViewBitmap is still all white.